Watchpoints can be set on tape cells, but a running program ignores them: the run never pauses when a watched cell changes or when the data pointer arrives on a watched cell. The cell interpreter's fast loops run straight past such events, so the debugger's watchpoint list has no effect. A run with enabled watchpoints should pause exactly at the command that changed or reached a watched cell, with the pause reason and old value available. Runs without watchpoints should stay as fast as they are now.

Today RunFast in the cell interpreter picks between the plain folded loop, Fast<CheckTarget, Profile>, and the optimised fast form from PrepareFastForm. Neither path knows about watchpoints. SetWatchpoints only stores the list under BreakMutex, so nothing ever asks whether a record touches a watched cell. Because the fast loop runs whole folded records such as IncN or RightN without stopping, the run cannot notice a single cell change or an arrival.

Comparing each cell after each command would be exact but would slow every run. My plan is to keep the fast loop and have it leave just before any record that might hit a watchpoint. RunLoop then takes that record in single steps and compares the cell before and after each step. That needs a cheap test on the base side. WatchMayHit checks the record's opcode against a per-cell kind table and against a prefix count of arrival-watched cells, so a RightN or LeftN range can be checked in constant time, wrapping round the tape. The loop only needs to call it and exit.

I am adding a third template parameter, Watched, to Fast. A CEL_WATCH macro runs in CEL_DISPATCH after the attention and target checks and before CEL_COUNT. It jumps to l_watch, which falls into l_attention, so the registers are spilled and Attention is returned. The same check goes after FastTargetHit in l_target, because that path dispatches on its own. The record that exits is not counted here, and the single steps that RunLoop then takes probably count it; that still needs a look when profiling and watching are both on. The check reads plain[in - list], not *in. With breakpoints the loop runs on a copy whose marked records have a different Op, and WatchMayHit must see the real record.

The optimised fast form merges and rewrites records, so it cannot stop before the one that matters. When Watching() is true, RunFast goes straight to the plain loop, and it still chooses Profile inside that branch, since the profile counts on the plain loop. RunFastExact must also force plain while watching; otherwise it could take the optimised path on its own. Watching() is false while replaying, so replays keep their speed. A run with no enabled watchpoint leaves WatchKind empty and keeps the current paths.

For edge cases: a left move computes dp - n unsigned, and ArrivalIn masks with TapeSize - 1, so it relies on TapeSize being a power of two. A move of the whole tape or more counts as touching any arrival cell. An exit only means the record may hit, so false positives cost single steps and nothing else. WatchAfterStep decides whether a hit really happened. A RightN that passes over a watched cell is probably reported as an arrival mid-record, since each single step moves one cell. When a target and a watch meet on the same record, the target is checked first.

Tests should cover these cases. An IncN inside a loop on a change-watched cell should pause with the old value. A RightN and a LeftN that wrap round the tape onto an arrival-watched cell should pause. A move that never touches a watched cell should not pause. With breakpoints set, the watch must still fire on a marked record. Profiling together with watching should give the same counts as profiling alone. A disabled watchpoint should leave the run on the optimised path.